The PDF signing command has its own copy of the work the plain signing command already does: validating the certificate id, finding the site's certificate on a token, checking it is fit for signing, refusing a locked PIN, turning token flags into consent hints, and writing a receipt whatever the outcome. Login repeats some of this too. The copies can drift, so a fix in one path can miss the others. PDF signing, plain signing and login should share one path, with the same errors, consent details and receipts users see today.

Right now `findSigningKey` does the shared lookup for plain signing. It finds the site's certificate, checks it is fit to sign, asks `mechanismFor` for a mechanism that matches the scheme the request names, checks that the token supports that mechanism, and then reads `currentFlags` and throws PIN_LOCKED if the user PIN is locked. `SignCommand::run` then turns those flags into the three consent hints. It builds a `Receipt` field by field, and it wraps the off-thread signing in a try/catch. That try/catch clears the PIN, writes the receipt with "signed" or the error code, and rethrows. `AuthenticateCommand::run` has its own copy of the lock check, the hints and the try/catch. The PDF command has its own certificate loop, its own fitness check and its own `mechanismFor`, which picks the scheme from the key.

The reason the PDF path cannot call `findSigningKey` today is that the PDF request names no scheme. The signature has to match the key: ECDSA for a P-256 or P-384 key, RSA PKCS#1 for RSA, and any other key is refused with UNSUPPORTED_ALGORITHM. So I will give `SignKeyRequest` a way to say "take the scheme from the key". In that case `findSigningKey` works out the scheme from the certificate facts and fills in a matching scheme name, because the "token cannot sign with %1" message needs one. It then runs the normal mechanism and token-support checks on that request. The chosen scheme goes back on `SigningKey`, so the PDF command can pass it to the CMS builder. I am keeping the existing error message for unsupported keys word for word.

I considered leaving the PDF `mechanismFor` as it is and only sharing the lookup. But the token-support check and the lock check would still be split, and that is the drift I want to remove. Deriving the scheme inside the shared function keeps a single order of checks for both commands: fitness, mechanism, token support, then PIN lock. The lock check and the consent hints become two small helpers, which plain signing and login both call. The receipt-plus-PIN-clearing try/catch becomes one wrapper that takes the success outcome ("signed", "logged-in") and the work to run off the main thread. The wrapper must keep the current behaviour exactly: a SignerError writes the receipt with its code and rethrows, and any other exception only clears the PIN and rethrows.

The sign receipt will now be built from the consent request, not from the parsed request. The document name and digest algorithm will come from `oConsent.documentName` and `oConsent.digestAlgorithm`, where before they came from `oSign.documentName` and `oSign.digestName`. I need to check that `SignCommand::run` fills both consent fields with those same values before the receipt is made. Otherwise receipts would quietly change. The PDF command must set them too if it uses the same builder.

Other changes follow. The PDF file loses its loop, its `mechanismFor` and the includes it no longer needs. Its certId validation should move to a shared request helper with the same CERTIFICATE_NOT_FOUND message. Login should switch to the lock and hint helpers and to the receipt wrapper. `mechanismFor` may expect a digest algorithm that fits the scheme, so the PDF path has to fill one in. I should confirm that.

Tests should cover these cases. A PDF request with an RSA key signs with RSA PKCS#1, and one with a P-256 or P-384 key signs with ECDSA. Any other curve gives UNSUPPORTED_ALGORITHM with the unchanged message. A locked PIN gives PIN_LOCKED in all three commands. A token lacking the mechanism names the derived scheme in its error. Receipts for sign and login keep the same fields and outcomes, on success and on each error code. The PIN buffer ends up cleared on every exit.